The image store has no limit on how many source images it fetches or decodes at once. Every HTTP thread can be downloading a source of up to 20 MiB, or decoding one, all at the same moment. Memory therefore grows with the thread count and with bursts of requests. The number of fetches and decodes under way should be bounded no matter how many threads there are. A request that cannot get a turn should get a retryable refusal, not an indefinite wait.

Right now from_source runs the fetch through loops_.run with run_within, then hands the body to image_decode. Nothing bounds how many threads are doing either step at once. A fetch holds up to IMAGE_MAX_SOURCE_BYTES. A decode probably holds several times the decoded limit: frames, canvas and the PNG. Peak memory is roughly thread count times those sizes. I will add two counting semaphores to ImageStore, fetching_ and decoding_, with IMAGE_MAX_FETCHES at 16 and IMAGE_MAX_DECODES at 2. That keeps the total near a few hundred MiB. The alternative is to cap HTTP threads, but that would also starve badge and cached requests that use little memory.

Places are taken with try_acquire_for through a small RAII guard, so a waiter never blocks forever. The fetch waits up to IMAGE_FETCH_TIMEOUT_S. The decode waits three times that, since decodes are fewer and slower. The fetch place must be released before decoding starts, so the fetch sits in its own scope. When a place cannot be had, the answer uses refused, not refuse, so the failure is not remembered against the image. Tests should check that a full semaphore gives the "ask again" refusal without recording a failure, and that places are released on every return path.